The meeting-page scanner keeps its own page rewrite, number reading and ASCII letter-case helpers, while other page readers need the same rules. Two copies can drift, so pages might be read differently. All page readers should share one set of text rules.

Today the scanner header declares normaliseMeetingPage and leadingNumber, and the scanner source defines them along with private upper and lower helpers. normaliseMeetingPage rewrites <STRONG>/<EM> pairs to <B>/<I> and drops CR LF pairs in one exact-case, left-to-right pass. It then turns "&nbsp;" into "\~", so an entity split by a CR LF still joins. The shared net/PageText.h now holds this same pass as text::rewritePageTags, plus text::leadingNumber, upperAscii and lowerAscii. I am dropping both declarations from this header, not leaving forwarders, so the scanner has a single definition of each rule.

The scanner has to include net/PageText.h and call the text:: versions. Any remaining users of the old names, probably including tests, need a look. The shared leadingNumber skips blanks, tabs and line breaks, accepts d/D exponents and reads with the C locale's decimal point. Race numbers taken from firstWord.substr(1) should still come out as before. Tests should pin this down, along with the split-&nbsp; case and mixed-case <strong> staying untouched.